Several places write files that only the current user should be able to read, such as the MCP config holding the session token and the codex input files. Each has its own hand-rolled open/write/close loop, and they handle errors differently. I want one shared way to write such files, so permissions and error reporting are the same everywhere and the token file keeps working as it does now.

Right now `write_mcp_config` opens `pelko-mcp.json` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It calls `fchmod` to 0600, which tightens a file that already existed with looser bits. Then it loops on `::write`, retries `EINTR`, maps a zero-byte write to `EIO`, and turns errno into an `Error` via `strerror`. The codex `write_file` has nearly the same loop but no `fchmod`, and it collapses every failure to `false`. The journal append is a third variant. Three copies of the same fiddly code drift apart, so I'm moving the logic into one platform helper, `write_private_file`, next to an append counterpart. That helper should call the `Status`-returning `platform::write_all` and the shared `errno_error`. A plain `std::ofstream` wouldn't work here: it can't set the mode at creation, so the token file could briefly exist with default permissions.

Here the call becomes a `PELKO_TRY_STATUS` on the helper, so `<fcntl.h>` and `<cerrno>` go and `support/try.hpp` comes in. I still need to check that the helper does the chmod on an existing file, or the codex and bridge callers diverge again. A test should write over a pre-existing 0644 file and confirm the result is 0600 with the exact contents. It should also check that an empty text produces an empty file, and that an unwritable folder surfaces an error rather than success.